Tests reach into the operations dock through its generated `ui` member to find the tab widget and its calibration, takes and bones pages. That forces them to include the generated UI headers. The dock should offer those widgets directly, so tests depend only on the dock's own header.

Today the `ActorOperationsDock` header exposes `Ui::ActorOperationsDock* ui` and the layouts of the tab pages, but no accessor for the tab widget or its pages. Any test that wants the tab widget or a page writes `dock.ui->actorModelTabs` or `dock.ui->animationTab`. That means including `ui_ActorOperationsDock.h` and coupling to names that the designer file generates. The main-window test and the dock test both do this. The same is happening with other docks and the main window: the tests now call `actorTree()`, `takeTree()`, `loopButton()` and `openAction()`.

I'll add const accessors to the dock for the tab widget and the stand, animation and bone pages. The header only needs a forward declaration of `QTabWidget`, and the definitions just return the `ui` members. I considered moving `ui` to private, but I'm leaving it public for now, because other code probably still uses it and that needs a look. The tests should then pin down that `animationManager`'s parent is `animationTab()`, that this page sits at index 1 of `actorModelTabs()`, and that index 0 is current at start. They should do this without any `ui_` include.